When a check in the game flow test fails, the message shows the whole on-show state twice as one long string: screens, top speed, preview, menu text count and end lines. Finding which of these actually differs means comparing two long lines by eye. The failure report should name the one fact that differs and show its actual and expected values. The expected states should also stay short to write, with the end lines left out when they are blank. Finally, the check on the main widget's minimum size should go, so that this test covers only the game flow.

Today `State()` builds an `OnShow` struct that holds the visible screens, the computer car's top speed, the shown preview, the count of `LevelSelectBox` items and the three end-screen lines. The struct has an `operator==` over all fields through `std::tie`. A custom `toString` makes `QCOMPARE` print it as one sentence. When any field is off, the failure prints two full sentences, and the reader has to work out which field differs. That gets in the way of debugging the more fragile parts, such as the held-key handling or the end lines after a record.

Qt already does what I want for lists. `QCOMPARE` on two `QStringList`s reports the first index where they differ and prints the actual and expected element at that index. If each fact becomes its own labelled string, such as "screens EndScreen", "top speed 5" or "preview -1", the failure names the fact by itself. So I'm replacing the struct with a `QStringList` and turning `OnShow` into a builder function with the same argument order. It formats the four labelled facts with `QString::asprintf`, splits them on '|', and appends the end lines. The end lines default to three empty strings, so most call sites shrink to `OnShow("VantorScreen", 5, -1, 0)`.

I could keep the struct and improve `toString`, for example by marking the differing field. But `toString` sees only one value at a time, so it can't know which field differs without extra comparison machinery. A per-field `QCOMPARE` helper would work, but it would report the line inside the helper, not the test line. The list approach keeps one `QCOMPARE` per step and gets the precise report for free.

Some call sites read single fields, and these have to change too. The check that a held key doesn't skip the result reads `.screens`, and so does the loop of six races. Both become a comparison of `.first()` against "screens EndScreen" or "screens VantorScreen". The label prefix is now part of the value, so the expected strings must carry it. The records check reads `.endLines`, which becomes `.mid(4)`, because the four labelled facts come first. That offset ties the callers to the layout of the list, so the four facts must stay first and in this order. `MENU_ON_TRACK_3` becomes a `QStringList` built through the same function. The `Keys`, `RunToEnd` and `State` members change their return type to match.

One edge case: `asprintf` with `%s` needs `qPrintable(screens)`, and the '|' split assumes no fact contains a '|'. Class names joined with '+' and integers never do. The end lines are appended after the split, not formatted into the string, so their text can hold anything, including a '|', an empty string or the literal "time" placeholder.

I'm also dropping the `minimumSize()` check against 240 by 300 from `playedThroughTheMainWidget`. That is a layout property, not part of the game flow, and it probably has a home in a widget-level test; I still need to confirm one exists there. What the test must still pin down is unchanged: the start state on track index 0 and then 2, the race's computer top speed of 5 or 4, the end lines with "A New Record" and the lap counts, the menu rebuilt after a race, and the canvas holding no leftover items after repeated races. After the change, a single wrong fact should fail with a message naming that fact, such as "preview 2" against "preview 0".